Two failures in the rovanta program surface late or badly today. When a replay is asked for with a window and the log file is missing, the error only appears after the window has finished loading. It should be reported at once, at start-up. Also, the results file is created straight under its final name before the match runs, so a watcher can see a partial or empty file. Results should appear under their name only once they have been fully written. A failure to write them should be fatal with a clear message.

Right now main creates the results file up front through create_named as a plain prelude::File and hands it to tessaro::run, or to run_windowed through WindowedStart. The game then writes straight into that file. The replay path is passed as a string, and the replay app opens it later, when the window is being built. That is why a wrong path is only reported after the loading screen. I want main to open the replay log itself with line_streamer::LineStreamer::open. It dies with "Failed to open file" on error, and the comment should say that a pipe needs no writer, so opening it doesn't block. This only happens when a replay is requested and noshow is off, since the noshow path never replays. The opened streamer moves through WindowedStart into State, and ReplayApp gets a constructor that takes a streamer instead of a path.

For results I wrap the file in tessaro::ResultsFile, which is created at start so that a bad path still fails early. A shared write_results helper opens it, writes, and commits it under its name, calling logging::fatal("Failed to write results") on any failure. Both run and play_match use this helper. Every struct that carried a prelude::File for results has to change its type: WindowedStart, MatchParts and Match. Tests should check that a missing replay log fails before any window appears, and that the results file is absent until commit.